The general CLI layer knows too much about the production line. The shared Options struct carries the line's database fields (db, batch, station, batch action, row), and the options header declares the line and batch commands and the --db helper. The line should own its own commands, options and database plumbing. The core CLI should just run whatever command table it is given, and the line should stay separate from the per-unit commands.

Right now Options holds db, batch, station, batchAction and row next to the ordinary per-unit settings. The options header declares kLineCommand and kBatchCommand alongside ports, read, write and the rest, and declares AddDbOption writing into options.db. RunCli builds its subcommands from a fixed kCommands array that names the line commands directly. Every command therefore drags in line-only state, and the CLI core cannot be built or reasoned about without the line. I'll take those fields and declarations out of this header. RunCli will take a pointer to the command table plus a count, so whoever calls it decides what goes in. The line keeps its batch, station and db in its own file-local struct. AddDbOption changes to write into a plain string pointer. The batch actions get their own target with name and db.

Because RunCli now receives its table, the caller has to pass the full list. The help order then follows whatever order the caller gives. The line files move under a line/ directory, and their include paths and guards change with them. Station now takes a timeout in milliseconds instead of the whole Options. Tests should check that every subcommand still parses and dispatches. They should also check that --station or --db without --batch still exits with the usage error.